A pattern that is a long alternation of literals builds a literal trie that keeps far more memory than it needs while the pattern is in use. Each node carries wide bookkeeping meant only for the build, and doubling leaves unused room behind. The built trie should hold only what the search reads, so large word lists stay cheap.

Today each node is spread over five parallel arrays: rank, lowestBelow, parent, forms (a uint64_t holding the two accepted bytes of the edge in) and setSlot. That is 24 bytes a node. All five are grown together by doubling in newNode and outlive the build, so up to half of each can be slack. Yet a step of the search reads only rank, lowestBelow and setSlot. I will pack those three into one 12-byte TrieNode so a step reads them side by side. parent was there to carry lowestBelow up the tree. Rows are added in rank order, and every row reaching a node ends at it or below, so the row that makes a node has the lowest rank at or below it. newNode can therefore take that rank and set lowestBelow at once, and parent goes. Of forms, the build probably needs only whether the edge in has one or two bytes, so a one-byte twoForms flag should do; every reader of forms needs a check. newNode may move the arrays, so every reference held across it must be taken again, as the setSlot assignment in addRow already is.

Once the trie is built, twoForms should be freed and node shrunk to exactly nodes entries. A test hook reporting the bytes kept lets a test pin this down. The test uses 2,000 random six-letter words between a letter class and a digit class, in both single-byte and UTF-8 modes. It bounds the total by the edge table, the filter's 128 KB table and 12 bytes for about 10,700 nodes, with a little slack.